RecordingDisplay::fill is slow because it sets every pixel one at a time through pixelAddress. Tests that clear the recorded screen often, or on large back buffers, pay for this every time. Clearing should get cheaper while leaving exactly the same pixels in the buffer.

Right now fill walks every row and column, calls back.pixelAddress(x, y) for each pixel, and writes the b, g and r bytes. Every row gets identical contents, so it is wasteful to repeat that per-pixel work for each one. I'll paint only row 0 pixel by pixel. Then, for rows 1 and up, I'll memcpy width × 3 bytes from the start of row 0 to the start of each row, which needs <cstring>. I'll keep getting each row's start from pixelAddress rather than computing a stride myself, so any row padding the buffer has is respected and left alone. This relies on the three bytes per pixel the existing code already assumes, laid out contiguously within a row.

A test should fill with a colour that has distinct b, g and r values. It should then check through pixel(x, y) that every position, including the last row and last column, reads back that colour. It should cover a non-square size and a one-row buffer.